The PWM and pulse waveform builders accept negative values for frequency and for their times: dead time, rise and fall times, delay, width and period. Such a source has no sensible meaning and only causes trouble once a run tries to follow its edges. These values should be refused when the source is built, as a non-finite value already is.

The builder test currently states that every checked field accepts any finite value, negatives included. It needs to keep saying that for the fields where it is still true and stop saying it for these waveform fields.

BuildersRefuseValuesThatAreNotFinite walks a table of BuilderCase entries. Each entry holds a message and a lambda that adds one device with the named value set. For every entry the test feeds infinity and expects the given "must be finite" message, with no device and no branch left behind. It then builds a fresh circuit with nodes "a" and "b" and expects the same lambda to accept -2.0 without throwing. The comment above that check says a negative value is always fine. Once the PWM and pulse builders refuse negative frequency and times, that last check fails for those rows, so the table has to say which fields may go negative.

I am adding a negative_allowed member to BuilderCase that defaults to true. Most rows then stay as they are, and only the waveform rows that now refuse negatives carry an explicit false. I considered splitting those rows into a second table or a separate test. But the infinity half of the check is still exactly right for them, and duplicating the loop for them adds nothing. A flag keeps one table with one line per field.

The rows marked false are the PWMParams frequency, dead_time, rise_time and fall_time. The scalar add_pwm_voltage_source overload that takes frequency directly is marked false too, since it presumably reaches the same check. On the pulse side they are PulseParams t_delay, t_rise, t_fall, t_width and period. PWM duty and phase, v_high and v_low, and the pulse levels stay as before. All four sine fields stay as before as well, including the sine frequency. I am keeping that one on purpose: the table lets it go negative, and I will not change sine behaviour here. The comment in the loop should say plainly that waveform frequency and times refuse negative values too.

With the flag false, the test makes no claim about a negative value at all. It does not assert a throw there, so the refusal itself and its message still need their own test near the source-parameter checks. That test should probably also cover whether zero is allowed for each field, which this table does not touch. Neighbouring transient tests that built sources with extreme values also need a look, in case they relied on values that are now refused.

What this test must pin down is unchanged for the infinity half: every row, flagged or not, still throws the exact "must be finite" message and leaves the device and branch counts at zero. For every row that keeps the default, -2.0 must still build without throwing, so a check that grows too strict on an unrelated field is caught.